Writing many small files through FileWriter costs more system calls per file than it needs to. Every temporary name asks the kernel for fresh random bytes. Every commit looks at the target again just before renaming, even when the target did not exist at creation. I want the per-file overhead cut while keeping today's guarantees. A target that becomes a directory or a read-only file before commit must still be kept. A target that appears as an ordinary writable file or a symbolic link must still be replaced. Temporary names must stay unpredictable, and distinct when several threads draw them.

Today `randomBits` calls `getrandom` once for every temporary name. Only when that fails does it fall back to mixing the monotonic clock, the pid and a static counter through splitmix64's finaliser. That counter is a plain `static std::uint64_t`, so two threads drawing names at once race on it. `commit` then calls `targetRefusal` unconditionally, which is one `lstat`, before it sets times and closes. At the end it does a plain `rename`. So each file pays for a random-bytes call and a stat on top of the work it actually needs.

For the names, I only need bits that differ per call and cannot be guessed across processes. I will split the finaliser out as `mixBits`. `processSeed` draws `getrandom` or the clock-and-pid fallback exactly once, held in a function-local static, and C++ initialises that static once even with threads. `randomBits` then adds an atomic counter times the golden-ratio constant to the seed and mixes the sum. The finaliser is a bijection, so names stay distinct within a process until the counter wraps, and the seed separates processes. Any collision that remains is still settled by `O_EXCL` in `openTemporary`.

For commit, the look exists to avoid clobbering a directory or a read-only file that turned up since `create`. If `create` already saw the target missing, the kernel can do that check for me: `renameat2` with `RENAME_NOREPLACE` succeeds only while the name is still free. So `targetRefusal` gains an optional out-parameter that reports whether `lstat` failed with `ENOENT`. `create` stores that in a new `targetMissing_` member, and `commit` skips the early stat when it is set. I prefer this over simply dropping the pre-rename check. A plain `rename` would silently replace a directory-free path that became a read-only file, which the existing test `TargetThatTurnsUnreplaceableBeforeCommitIsKept` forbids.

The fallback needs care. `EEXIST` means something took the name, and then I judge it exactly as the old path did. `targetRefusal` fails on a directory or an unwritable regular file; otherwise the ordinary `rename` replaces it, including a symlink, which `rename` swaps out rather than following. File systems that cannot honour the flag answer `EINVAL`, and kernels without the call give `ENOSYS`. Both take the same stat-then-rename route. Any other errno is a real failure and goes to `fail`, which probably removes the temporary as it does elsewhere; I should confirm that. A small window remains between that late stat and the plain rename, but it is no wider than before.

The new member has to travel with moves. The move constructor and move assignment copy `targetMissing_` next to `size_` and `error_`. A plain copy suffices because nothing else depends on the source's value afterwards. The header gets the field with a note that it describes the state at `create`. The includes need `<atomic>` for the counter, and `<cstdio>`, which is probably what declares `renameat2` and `RENAME_NOREPLACE` with glibc.

The existing unreplaceable-target test already exercises the `EEXIST` route, because its targets appear after a missing-at-create start, and it must keep passing. I will add a companion test for the same situation where a writable file or a symbolic link appears before commit. It should pin down that commit succeeds and that `lstat` shows a regular file. It should also check that the content is the new one and that the folder holds only `out`, with no stray temporary left behind.